When a folder already sits where the request file should be written, Accept still has the user move the mouse to generate keys, and only then fails with the "request failed" message. The run should be refused before any mouse movement, with the folder message, and the destination field should get focus so the user can type another name.

Today OnAccept checks the output folder and the names, holds the folder and asks about replacement. Nothing looks at what kind of entry already has the request's name. A directory there probably passes as an ordinary earlier file. The keys are then generated with mouse input, and the rename into place fails at the end with RequestFailed. The user has done all the work for a result that could never be written. I want a check that the destination names a file and that the entry under that name is not a directory. I run it once before holding the folder, with no handle, and again on the held folder through Identify, since the path could come to name another folder in between. I could leave it to the rename, but that throws away the user's mouse work.

The test pins several things down. Accept returns focus Destination. host.collections stays 0, which probably means no mouse collection ever started. The only message is FolderMissing. The folder still holds just the directory named PELJ800101AB1.req.